On board modes that don't count moves, the moves-left field on the score display is currently blank. That looks like missing information. The field should instead show just the moves mark, without a number, so players see that moves aren't tracked in that mode. Modes that count moves should keep working as they do now.

Right now WriteScore sets the moves-left text to the count followed by movesMark only when the mode's traits say countsMoves and play.options.Moves is on. Every other case gets an empty string. That lumps together three situations: counting modes with the Moves option turned off, modes whose traits are present but say they don't count moves, and the case where traits is null. I want only the second one to show something. For it, the field should show the mark with no number. movesMark is probably meant to follow a number, so it may begin with a space, and I drop that one leading space when it stands alone.

A single ternary can't express three outcomes cleanly, so I'll replace it with a local string filled by if/else. Counting modes with Moves enabled still get the count plus the mark. Non-counting modes with valid traits get the mark alone, and this ignores the Moves option. Null traits and counting modes with Moves off stay empty. Tests should cover each of these cases. One should use a mark with a leading space and one a mark without it, and an empty mark should not crash. Any other place that reads this field probably also needs a look.